The result screen is one long routine that does everything in a single pass: it works out the rank, wipes in from the last typing frame, brings in the result window and the big character, then shows the figures until a key is pressed. It also carries its own copies of the flip, event-pump, scene-change-check and text-drawing steps that every other scene repeats. The key press that leaves the screen should sit with the scene it belongs to. Game states are still bare numbers. The result screen should behave exactly as before but read as its steps, sharing the frame handling the other scenes use.

Right now `RunResult` handles the whole scene in one body. It checks the result background and the snapshot surface. It computes score, mastery and rank and loads the rank's back and front animation lists. It copies the back buffer into `DDSurfSnapshot` with a raw `BltFast` over `ScreenRect`, wipes, copies the background and flips. It then loops the window and big character in until both report `GetMoveEnd`, and finally loops the figures under a pulsing prompt. Every loop ends with its own `Flip()`, `DoEvents()` and a `SceneChangePending()` test. Its return value is ignored by `PrintResult`, so the bools only serve as early exits. The file also has a private `DrawItem` that sets the font, transparency and colour before drawing. That duplicates what the game scene, the question drawing and the key-config screen each spell out for themselves.

The cause is plain duplication. Every scene writes out the same "present the frame, pump events, stop if a scene change is pending" tail and the same font setup by hand. I want that in one place. So I'll pull the scenes onto common frame helpers from a frame header: a background copy bounded by width and height, a snapshot of the screen, showing a frame, ending a frame (which answers whether to keep going) and drawing text with a font and colour. The result scene then splits into a rank step, a wipe step, an entry step and a figures step. `PrintResult` strings them together with short-circuiting, so it reads top to bottom. I could keep a single function and just swap in the helpers. But the step bodies have different exits: the rank loading can fail on a picture and has to carry the mastery text forward. Separate functions make that explicit. The rank step answers an optional string, with nothing meaning the window is closing.

The details have to keep their meaning. The prompt used to set its back colour after the font and before the fore colour. I still set `SetFontBackColor` first and then draw through the shared text helper. I need to check that the helper's font setup doesn't reset the back colour. The game scene drops its own `SetFontTransparency(true)`, which relies on the helper setting transparency, and `DrawItem` did that too. The figures loop becomes a do-while on `EndFrame() && WaitTime(40)`. That keeps the old order: draw, present, check for a scene change, then wait. The entry loop still draws the frame in which both stop before breaking, then waits 500. The wipe still waits 200 after showing the background.

The missing-surface check moves up into `PrintResult`, before anything is loaded, so it still throws `RuntimeError` and yields false. A failed rank load, or any early exit from the wipe or entry, returns true, as the old code effectively did. `ResultReady` is still set only once the figures start.

The key handler for leaving the result screen belongs beside the scene. It ignores keys until `Fields.ResultReady`. It clears the front animation list, sets the game state to the title and requests the title scene. Alongside this, the bare `GameState` numbers 0, 1 and 2 become `Scene::Title`, `Scene::Game` and `Scene::Result`. The game start, key-config exit and the result test fixture all need that. Where the old handler lived and how the key dispatcher reaches this one still needs a look.

The existing test scripts a key 1500 ms in with the state set to `Scene::Result` and checks that no frame appears before `ResultReady`. It should keep passing unchanged. It should also pin that a key before the figures appear does nothing. A key after them should move to the title with the front animation cleared. A failed rank load should leave without any wipe.